The upload tests spell out the device's success message, "Data are stored to VEQ !", by hand in several places. The other test files do the same with the captured-data, time-out and no-tuning-set messages, with the list of device command identifiers, and with the environment variable behind a port. That scatters knowledge of the application's wording and port plumbing across many tests, so rewording one message means editing many tests. The upload tests should use the same shared names for the messages and for a dead port that the rest of the suite uses.

The upload tests compare box texts against the literal "Data are stored to VEQ !" in three tests: the five-line upload, the empty-buffer upload, and the failed-upload retry. The port-change test points COM2 at a missing file by calling setenv on "V24_COM2" with dir.file("no-such-port"). The same kind of detail turns up in the enabling tests, the delivery-mode tests and the download tests. The fixture file also defines kCapturedText and its own Tick, Identify and AsFileText helpers. All of that is being gathered into shared test support, so that kStoredMessage, kCapturedMessage, kTimeOutMessage, kNoDeviceMessage and kTransferCommands live in one place. A SimDevice is now built from the port name "COM2" and not from the variable name.

In this file I swap each stored-message literal for kStoredMessage and replace the setenv call with PointPortNowhere("COM2"). That helper probably does the same job behind the name: it aims the port's variable at a path that does not exist. Before I rely on it I need to check that it keeps the same effect, meaning that opening COM2 fails and the search restarts, and that the variable is still restored when the test tears down. I prefer a helper that takes the port's name over exposing "V24_" in every test, because the mapping from port to variable belongs in one place.

The assertions themselves stay the same. The size checks, m_nLines, the device log and the commands are left as they are, so the tests should pass unchanged as long as kStoredMessage holds exactly the old string. That is the main thing to confirm: the shared constant has to match the application's text byte for byte, including the space before the "!".